When a camera pushes many pictures per second, the picture pane repaints and rescales for every one of them. The window stays busy with frames nobody can follow. The pane should show only the newest picture at a bounded rate, so the window stays responsive.

Right now TPictureBox::SetPicture stores the image and bytes, clears the cached Scaled image and calls update() for each incoming picture. Qt does merge pending update requests. Even so, at dozens of pictures a second each repaint probably rescales a fresh image, and that work takes the GUI thread away from everything else. I want the repaint throttled at the source: the first change repaints at once, and then a single-shot QTimer with a RepaintMs interval blocks further repaints. Changes that arrive while the timer is active only set RepaintDue. When the timer fires, it repaints once if something is due and restarts itself. That way the newest picture always ends up on screen, and at most one extra frame of delay is added.

I leave the pictureChanged signal unthrottled, because listeners may need every picture. A nearby change lets the event server decode pictures ahead of time, and the main form gets a ShowPicture overload that takes the decoded QImage. A test should feed bursts of pictures and check three things: repaints stay bounded, the last picture is painted after the burst, and a single picture shows immediately.